While an input method is composing a word, two cases lose or misplace the letters the user sees. A press inside the editor itself does not commit the composition, so the cursor moves under it and the input method drops the word or puts it in at the new spot. When a screen goes away with a composition still pending, whatever the screen keeps as it leaves, such as a draft, misses the word being composed. The composition should commit where it was typed in both cases.

Today the keeper's event filter, on a press or a key, walks `held_` and commits every held composition except those that are the editor's own. For a key, that means the editor's own return. For a press, `pressedIn` spares a press on the editor, on any child of it, or on its parent widget (the input's frame), on the belief that the input method places such a press itself. That belief is what goes wrong. The press moves the cursor under the uncommitted text, and the input method then either loses it or commits it at the new cursor position. The other gap is a screen going away. No press or key comes, so nothing commits, and a draft saved in `viewWillDisappear` holds the text without the pending word.

I will pull the erase-and-commit loop out into a `commitWhere` template that takes a predicate over the editor. It keeps the current order: first collect the matches and erase them from `held_`, then drop the app-wide filter if nothing is held, and only then run each commit, skipping editors that have died. Committing last matters because a commit may re-enter the keeper. The event filter then passes "no key, or not the editor's own return", so every press commits, including one in the editor, and `pressedIn` goes away. A new `commitWithin(root)` commits editors that are `root` or lie under it, and a null root picks nothing. `beginAppearanceTransition` calls it on `view_` when the screen starts disappearing, before `viewWillDisappear`. The header comment has to be updated to say that a press anywhere commits.

Tests should pin down four things. A press inside a composing editor leaves the composed word in place, at the spot where it was typed. The editor's own return still commits without acting further. Popping a screen mid-composition saves a draft that holds the word. Compositions held outside the departing view stay held.